The main window's tool bars and menu bar are being replaced with flat bars of the program's own, and the form tests do not yet cover how the window behaves with them. Right-clicking the menu bar should open the same bars menu that the tool bars and status bar open. Data tips over the form should wait for the mouse to rest, vanish on a key, a click or an opened menu, and never appear while the pointer keeps moving. The position slider should be reachable from the keyboard and named "Position" for screen readers.

The form tests still treat the bars as stock wxWidgets controls. They include wx/toolbar.h, bind the play bar as a wxToolBar, and read its last button through GetToolByPos(...)->GetId(). Once the frame's ToolBar() and PlayBar() return the flat bar type, that code no longer fits. Each bar now reports its buttons by position through GetToolId, so the screenshot test should read the last button with that call and take the play bar as a CToolBarEx. The header that goes with it replaces wx/toolbar.h, and menu_bar.h comes in because the frame now hands out its menu bar through MenuBar().

The right-click test loops over the bars and expects each one's context menu to list Main ToolBar, Play ToolBar, a separator and Status Bar. The menu bar is a window of its own now, not a native strip that wx manages, so the same right-click should reach it. I'll add frame().MenuBar() to that loop so it has to give the identical menu. That catches a menu bar that swallows right-clicks or opens something else.

The data-tip tests check too little. The balance test waits kDelayMs plus 300 and asserts a tip is there, which also passes if the tip appears the moment the mouse arrives. I'll split the wait. After kDelayMs minus 200 there must be no tip yet, with a message that names the 500 ms rest. After 500 more the tip must be there. The total wait stays the same, so the later "3 pixels left the tip" part runs as before.

A new test covers how a tip goes away, using the volume slider. A small helper warps the pointer to an offset inside the slider, settles past the delay and reports whether a tip showed. Each case rests at a fresh offset (0, 6, 12) so that a plain move never counts as the thing that dismissed the tip. For the key I use wxUIActionSimulator to send a real Shift. That goes through the event loop the way a user's key does, and a synthetic event sent straight to the slider might miss whatever hook the tip uses to watch the keyboard. That is why wx/uiaction.h is included. A right button down on the slider stands for the click. The menu case sends a wxEVT_MENU_OPEN to the frame, which is cheaper and steadier than really opening a menu. Last, the pointer moves 4 pixels every 100 ms for ten steps, starting 20 pixels right of centre, and no tip may appear at any step. This pins down that the rest timer restarts on every move and does not merely start on entry.

The position slider test should also check accessibility, since the flat bars now set accessible names and roles. It will assert that the slider accepts focus from the keyboard and that its accessible name is "Position". I expect AccessibleName to come from bar_accessibility.h, so that header gets included, though I still need to check the exact helper it provides.

Some things need watching. The Shift test depends on the tip noticing a global key, so that may need a look on the X server the tests run under. Settle timing has to leave room for slow machines, which is why the pre-delay check stops 200 ms short, not right at the delay. The other test files that describe menus and button states move to the new bar types the same way.